The table emulation treats every device model as having the same table layout. Models with a cash core (model parameter 28) have a different layout. On those models, table 13 holds the core's parameters, including the extended work modes and the reasons for a change of registration data. Table 16 holds the automat, table 24 the network, and table 10 field 29 sets the FFD version. Programs that talk to such a model today read and write the wrong tables. The table operations, initialisation and CSV export/import should follow the device's current model. A device switched between models should keep its data where the tables are alike.

Right now every path in this file resolves tables through the global, layout-free lookups. EmuFindTable and EmuFindField serve locate, getTableStruct, EmuLocateCell, EmuTableValue and EmuSetTableValue, and EmuTableSchema serves EmuInitTables and the CSV export. Cells are read and written in device memory under the table's own number (t.number). That is correct only while a single schema exists. With the alternative layout, the same table number can mean a different structure depending on the device's model, so every lookup must go through the device.

The schema side now exposes an EmuDeviceTables namespace with Layout, Schema and FindTable, all keyed on the device. It also gives each table a cellTable, read through storedAs(), which says where its cells live. The alternative table 13 keeps its cells apart, under 100 + 13, because it shares nothing with the classic 13. Tables 16 and 24 swap structures between layouts, and tables with the same structure share storage. That is how a device switched between models keeps its data. This file's part is to stop assuming that the table number is the storage key. Every device.cell, setCell and clearTable call has to use t.storedAs() instead of t.number. The places that matter are fieldValue, storeValue and the read-only preservation loop in EmuInitTables.

I could keep EmuFindTable and pass it a layout taken from the device at each call site. Going through EmuDeviceTables::FindTable is tidier, since the device already carries everything needed. So EmuLocateCell gains a device parameter, and its header declaration and any other callers need a look. In EmuTableValue, EmuSetTableValue and the CSV import, I fetch the table once and take the field through t.field() rather than calling EmuFindField. This keeps table and field consistent and avoids a second classic-layout lookup. locate and getTableStruct already have call.dev, so they switch directly.

One edge case is that EmuInitTables clears by storage number. If two tables shared a storage number within one layout, clearing one would wipe the other. In the alternative layout each table should still map to a distinct storage key, and I should check that in the schema builder. Clearing a layout also leaves the other layout's private cells alone, such as the classic 13 while the alternative is active. That seems acceptable, because those cells come back when the device switches model. CSV import validates every record against the device's layout before storing any, so a file exported from a classic device may fail on an alternative one where the fields differ. That is correct behaviour.

Other places also need to follow the model. The tables dialog has to pick its layout from the device, which it does through runCommand and then EmuFindTable and EmuFindField with m_layout. Any other callers of EmuLocateCell, and code that writes table 18 fields 21 and 22 for registration, probably need to be checked so they target table 13 under the alternative layout.

Tests should cover several behaviours. On a cash-core model, getTableStruct for table 13 should return the core's name and field count. A value written to the alternative table 13 should not appear in the classic 13, or the reverse. A value in the classic table 16 should read back as the alternative table 24 after a model switch. Initialisation should keep read-only cells in the right storage. A CSV round trip should work on the alternative layout. For classic models, behaviour should be unchanged.